Reading a settings file and parsing it into an INI document is written out twice: once inside `IniFile::read` and again in `mFileIni::ReadIniFile`. Callers should be able to get a file's parsed entries, or learn that it could not be read, from one shared place. That keeps both paths behaving the same.

Today `IniFile::read` calls `readSettingsFile` on `m_path`. If that fails it returns `cut(defaultValue, maxLength)`; otherwise it parses the bytes with `IniDocument::fromBytes` and passes the result to `valueIn`. `mFileIni::ReadIniFile` repeats the same read-and-parse sequence on `IniPath(file)`, but it returns an optional document. I want that sequence to live on `IniFile` as a const member returning `std::optional<IniDocument>`, with nullopt meaning the file could not be read. `ReadIniFile` then just builds an `IniFile` and forwards, which needs the `inifile.h` include. I keep the optional rather than folding failure into an empty document, because an unreadable file and an empty one are different facts that callers may care about.

`read` then calls `valueIn` on `document().value_or(IniDocument())`. That replaces the early return only if `valueIn` on an empty document yields the cut default, which it probably does since the section is missing. I still need to confirm it. Tests should pin down three things. First, an unreadable path gives nullopt while a readable one gives its entries. Second, `read` on a missing file still returns the default cut to `maxLength`. Third, `ReadIniFile` behaves as before.